After an FTP transfer fails or is aborted, the command connection can fall out of step with the server. A late 226, 426 or ABOR answer is left unread and the next command takes it as its own reply. Failures on our side, such as a full disk, a stalled data connection or an active-mode connection that never arrives, are not reported to the server at all.

Every transfer should end with all of its owed replies consumed, or with the connection closed. A second transfer started from a pumped event should always be refused. The active-mode accept wait should be configurable as AcceptTimeout. Callers should be able to ask LastTransferAborted() whether the last transfer ended as aborted.

Today runTransfer clears m_abortSent and runs the transfer. On success it calls readFinalReplies. That reads one reply from kFinalCodes. On 426 or 450 without our ABOR, it waits kSecondReplyWaitMs in replyPending to guess whether a 226 follows. After ABOR it waits up to kAbortReplyWaitMs for one more reply. On an exception after ABOR, drainAbortedTransferReplies reads at most two replies, each gated by the same timed peek, and swallows any error. Everything rests on timing guesses. A slow server leaves its reply for the next command to read. A failure that is ours and not the server's sends no ABOR, so the server's eventual 226 or 426 is never read. A second preliminary 150, which some servers send with statistics, is rejected because it is not in kFinalCodes.

I want an end marker that cannot be confused with any transfer reply. I will send NOOP and read until its 200 arrives, because no transfer or ABOR reply is ever 200. I keep the codes read before it so the outcome can be judged. Each read is bounded by ReadTimeout, or by kResyncReplyTimeout when ReadTimeout sets no limit. If more than kMaxOwedReplies replies come, or the server goes silent, I drop the connection. A closed connection is better than one out of step. This replaces the timed peeks entirely. Adding more waits would still only be a guess.

To know what is owed, the session needs a phase, not the presence of m_dataLink. A TransferScope sets the phase to Preparing and resets the flags, and it returns the phase to Idle on every exit. sendTransferCommand moves to CommandSent, and readTransferStart marks Refused on a protocol error. endTransfer then decides what to do:
- A clean run reads the final replies.
- A failure or abort after the command went out, unless the server refused it first, sends ABOR if it was not already sent, then resynchronises. The original failure is what gets rethrown if that fails.
- An abort before the command went out owes the server nothing.

refuseNestedTransfer and SetTransferType check the phase, so the gap before the data link exists is covered too. SendAbort also switches on the phase. It does nothing during Refused or Resyncing. It sends ABOR only after the command is out and only once. Outside a transfer it reads the ABOR answer through resynchronise.

Aborts get edge cases. If the data had already ended and the first final reply is 226 or 250, with no 426 or 450 among the replies, the transfer completed, and the ABOR answer that follows is just read. Anything else is reported as aborted. An aborted upload raises EIdFTPTransferAborted. An aborted download returns normally. m_dataCut records whether data was really lost. It is set on failure, by DropDataConnection when the link was still open, and by the CloseConnection override, which also clears the data link's buffered input. A server-side 426 or 450 without our ABOR counts as aborted only if a 225 or 226 follows. Otherwise the original reply is restored into LastReply and raised.

Other pieces have to change with this. The data link gets ReadTimeout, so a stalled transfer ends. AcceptTimeout replaces the fixed constant. acceptDataConnection checks for an abort first, because the listener may already be gone. The header gains the exception, the property and LastTransferAborted. readReplyWithin has to exist on the connection, and the pump change in the I/O layer probably needs a look, since SendAbort is reached from the pump.

Tests should cover several cases:
- ABOR during a download and during an upload, with the server answering 426 then 226.
- ABOR after the data had ended, answered 226 then 226.
- A lone 426, which should raise with that reply.
- A 150 statistics reply before the 226.
- A full-disk failure mid-download, checking that ABOR and NOOP go out.
- An abort while still Preparing, which should send nothing.
- A server that never sends 200, which should lose the connection.

Each case should check that the next command reads its own reply and that LastTransferAborted reports the right result.